Several benchmark programs each set up their own scratch area in the same copied way. Each makes a temp directory under /tmp from a fixed pattern, locates the CLI next to the running binary through /proc/self/exe, names small files with snprintf, fills large files with an inline LCG noise loop, and deletes the directory in its own destructor. Only one of them honours TESSAPORT_BENCH_KEEP to keep the images for inspection. I want this setup to be written once and behave the same in every benchmark, so that cleanup, the keep option and the test data cannot drift apart.

In this benchmark, `Images` holds a `fs::path dir` and a `cli` string, both set in its constructor. The constructor calls `mkdtemp` on "/tmp/tessaport-bench-XXXXXX" and returns early if that fails. It takes the CLI path as the sibling `tessaport-cli` of `/proc/self/exe`. Files are named "File %04d" through a char buffer, which is then turned into a u16string by hand. The large file's bytes come from `state * 1103515245u + 12345u >> 24`, and the destructor calls `remove_all` on the directory. The hfsutils benchmark and the dmg benchmark carry near-identical copies of all this, and only the dmg one checks TESSAPORT_BENCH_KEEP. That split is the drift I want to remove.

I'll move the scratch folder into a shared `bench::BenchFolder` member. It creates the directory, reports success through `Made()` and hands out `Dir()` and `Cli()`, and its own destructor does the removal, presumably including the keep check. With that, `Images` here no longer needs a destructor at all. `scratch` must be declared first so that it is built before `dir` and `cli` read it in their default member initializers, because members are initialised in declaration order. I'll also add `bench::SmallFileName(i)` and `bench::FillNoise(ptr, len, state)`, so all benchmarks produce the same names and bytes. `FillNoise` takes its state by reference, which is what lets the hfsutils benchmark call it chunk by chunk and still continue the same sequence. The hfsutils destructor keeps its `humount` calls, since those are specific to that benchmark.

Edge case: if `Made()` is false, `dir` and `cli` still hold whatever the helper returns, and `ready` stays false, as before. A quick check should confirm three things. `SmallFileName(7)` should give "File 0007". `FillNoise` with state 1 should reproduce the old bytes, even when split into chunks. The directory should be gone after the benchmark unless TESSAPORT_BENCH_KEEP is set.